Every test that drives tape analysis with a predetermined level answer has to write its own small subclass of the level-question interface. The library should provide a ready-made answerer that always returns a given level, so tests and callers stop redefining one.

The golden tape test defines a local struct, Answer, that derives from LevelQuestion, stores a TapeFormat, and returns it from AskLevel. Analyse builds one from the requested level and hands it to AnalyseTape along with default AnalysisSettings. Adapters like this are probably repeated wherever analysis runs without an interactive user, so I want the library itself to offer a fixed-answer implementation, FixedLevel, built from a TapeFormat, and to have this test use it.

I could keep the local struct and only rename it, but that still leaves every caller writing the same boilerplate. The library type must keep Answer's behaviour exactly: the same level on every call to AskLevel, whatever the tape. Its header has to be reachable from this test, and other copies of the adapter elsewhere still need a look. Tests should pin that each kTapes entry, such as system-blocks-gap.cas at Level2, gives the same report as before.